The response-check processors each say "I answered this request" in their own way. ClamAV's check_and_block returns bool, and clamav_respcheck turns that into 1 or 0. Other filters do the same with plain ints. This makes the meaning of a stage's return value easy to misread and easy to get wrong. The request and response checks across the filters should all report their outcome as the same explicit value, either "continue" or "answered". The page that is sent and the point at which it is sent must not change.

Today ClamAVSection::check_and_block returns false when there are no rules or no body, when the scan is clean, and when the scan fails. It returns true only after scanner_block has replaced the response with the virus page. clamav_respcheck then maps that to 1 or 0, and returns 0 when there is no section. The keyword, F-Prot, Sophie, Kaspersky and URLBL checks follow the same pattern with int or bool. The convention lives only in comments. I am moving all of them to the shared Verdict type from http/verdict.h. check_and_block returns Verdict::Continue on every pass-through path and Verdict::Answered after blocking, and clamav_respcheck passes that result straight through.

Registration goes through stage_function<clamav_respcheck>. That way the processor list keeps taking its existing signature, while the adapter probably converts Verdict back to the int the stages expect. Changing the list's element type would instead touch every registrant, and that can wait. The buffcheck stage stays an int for now. The header comments for check_and_block and clamav_respcheck need to say Answered instead of true or 1. A test should pin down that a failed scan returns Continue, not Answered. It should also check that a missing body, or a missing section, gives Continue, and that a virus result gives Answered after exactly one block page.